The main loop does not draw anything yet. Each pass it only sends the frame event, purges events, and sleeps a millisecond, so the window stays blank. It also has no real frame pacing. The game should bring up its renderer once the main window exists, then prepare and render a frame on every pass. If the renderer cannot start, the game should skip the timer and the loop and shut down cleanly. The loop should run at a bounded rate rather than spinning a core. Teardown order must keep the leak report accurate and release the renderer before its window goes away.

Right now `main` creates the window, calls `InitTimer`, and then runs `for (;;)`. Each pass pumps messages, sends `YEVENT_FRAME`, purges unsubscribed events and calls `sys::Sleep(1)`, which its own comment calls a placeholder until a renderer paces the loop. After that come `FinalShutdown`, which logs the leak report, and window destruction. I'm wiring in `CYRenderer`. I construct it early, before `StartLog`. That is probably so its allocation belongs to the same lifetime the leak tracking sees, but it doesn't start the device until `Init()` runs after the window exists. Gating on `SUCCEEDED(renderer->Init())` lets me turn the loop into `while (rendererReady)`. A failed init then skips `InitTimer` and the loop and goes straight to shutdown, with no extra early-return path that would duplicate the cleanup.

Present doesn't wait for vsync, so rendering on every pass would spin. Instead of keeping a fixed `Sleep(1)`, I add a small pacer. It measures the milliseconds since the last pass, sleeps out the rest of a 5 ms budget, and then restamps. That caps the loop at about 200 passes a second. Unsigned subtraction keeps the elapsed time correct across a wrap of `sys::Milliseconds`. The static `last` starts at the time of the first call, so the first pass may sleep up to the full budget.

Ordering is the part I have to get right. On success I call `Shutdown()` and drop the renderer before `FinalShutdown`, so its memory doesn't show up as a leak. On failure, `Shutdown` shouldn't run on a device that never started, so the renderer is reset after the leak report. It still has to go before `sys::DestroyWindow`. The second `reset()` is a no-op in the success case. I'll need to check that the renderer's destructor copes with a failed `Init`. A test should check that a failed init reaches `FinalShutdown` without ever entering the loop. It should also check that a clean exit reports no renderer leaks.